Every view controller still wires up its own asynchronous loads by hand. It registers the request under a key, casts the owner back to its own class in the continuation, reads the result, unregisters the key and emits stateNotify. Error boxes are shown by a message box call copied from place to place. This boilerplate is long, easy to get subtly wrong (the cast, the unregister, the cancel of an older load), and it differs between views. The base view should give derived views one place that handles the whole life of a request. That covers registration, busy state, completion reporting, failure display and aborting whatever is still pending when the view is destroyed, with continuations never reaching a half-destroyed view.

Today ViewBase owns an LNRequestRegistry. It forwards its countChanged signal to busyChanged through a lambda, and addRequest and removeRequest pass straight through to it. In the destructor it disconnects the registry and calls removeRequest with an empty key and cancel set, so every pending request is aborted. The continuations survive that only because each one casts the owner with qobject_cast to its derived class and gets null. ViewContentBase::load and ViewBanjiMgr repeat that dance inline. checkResult shows an error by calling m_pApp->messageBox on m_pWndMain directly.

I want one request scope per view that wraps the registry and owns the whole load shape. The scope gets two hooks from the view. The first is a notifier that emits stateNotify(id, code, payload), so loads can report by id. The second is a failure sink that goes through a new private showFailure, which becomes the single place that builds the blocking error box. checkResult uses showFailure too, so behaviour there stays the same. countChanged can connect directly to busyChanged, since neither carries arguments. addRequest and removeRequest stay for requests sent by other means and now go through registry(). That keeps existing callers compiling. ViewContentBase::load becomes a thin delegation, and ViewBanjiMgr drops ViewContinuation and its connect/disconnect chaining.

The destructor matters most. The derived part is already gone by then, so continuations must not run at all. I still disconnect the scope from the view first, so no busyChanged fires mid-destruction, and then close the scope instead of cancelling with code 1. A test should pin down a few things. Destroying a view with a pending load runs neither its apply step nor stateNotify. A second load under the same key cancels the first. busyChanged fires as requests come and go. A failed load with showError reaches the message box once.